The simulated device's audio port always reads every stream to the sender's end and then closes at once. Because of that, tests cannot reproduce two things a real board can do. One is a board that gives up partway through a stream and closes the connection with data still unread. The other is a board that keeps the connection open after the sender has finished. Without both, there is no way to check that the CAP send path refuses to start an alert after a truncated stream, and that it still starts the alert when the board simply lingers.

Right now `serve` keeps reading into `buffer` until `read` returns zero or an error, appends each chunk to the stream's bytes, and then drops the connection. Nothing can make it stop early or wait once the sender's end arrives. I need two faults. The first caps the bytes read on one chosen connection and then breaks out, leaving the rest unread. A board that closes with data unread likely sends a reset, and that is the case the sender has to detect. The second, when `read` hits end of stream, polls the wake pipe for a configured number of milliseconds before closing, so the port can still be shut down during the wait.

For the cap, I capture the limit once at the start of `serve`. A skip count lets a test aim at the second stream, for example the Spanish one after the English. The test first checks `close_after_`, then decrements `close_skip_`, and only when that count was already zero before the decrement does it take the byte count with an exchange to zero. That makes the fault fire once. Each read asks for `std::min(sizeof buffer, limit - taken)`, so the port never takes more than the limit, and a limit smaller than one buffer still works. The hold wait runs only when `n == 0` and comes before the existing break.

The tests should cover closing after 1 byte, exactly one buffer, one past it, mid-stream and one short of the end. They should also cover the Spanish stream via skip. In all of those cases, no CAP start should go out. With a long hold, the alert should still start within a bounded time.